The in-memory test platform cannot fake two file operations: reading a file's size and moving or renaming a file. Code under test that uses either cannot run against it. Both should behave as Windows does, fail with the same error codes, and be able to have failures injected per operation.

The op-name table in MemoryPlatform::opName has to match the Op enum one for one. A static_assert checks that the table holds Op::Count entries. The enum is gaining FileSize and MoveFile after CreateNamedJob, so the names table needs the same two strings in the same place. Otherwise the assert fails, or every later name shifts and the traces show the wrong operation. I am putting them in the same position as the enum, not at the end. That keeps QueryServiceStatusEx, QueryServiceConfig and RegKeyLastWriteTime lined up with their enum values.

In the rest of the change, fileSize returns file-not-found or path-not-found depending on whether the parent folder exists. moveFile returns a sharing violation while an append stream still holds the source open, so the cookie needs an open flag, cleared by a close hook. openAppendStream should now fail when the folder is missing, as fopen does. The existing test still expects the no-job fallback when CreateJob fails, so it probably also needs a failNext for CreateNamedJob. Tests should pin down each error code, moving the file's timestamp with it, and the lock while a stream is open.